The report writer reaches into run-wide state. Its end-of-report check reads the global chart arrays and the current task code, and it leans on the run-options and sweep headers only to refuse data. That couples a plain output module to the runner. It also means a run refused for bad data can leave the chart half-overwritten, so callers see points from a failed run. I want the end-of-report check to work on the chart the solver hands it, and a refused run to leave the chart as the last good run left it. Refusal messages must not change.

Today `EndReport(const SweepOptimum&)` sets the optimum on `ReportFile` and works out how many chart points to check by calling `ChartPointsToDraw(TaskCode)`. It then walks the global `ChartX`, `ChartY1` and `ChartY2` arrays from index 0 up to that count inclusive. At the first non-finite value it builds a Russian message naming the conversion, selectivity or yield, adds " при Xa =" with the value printed 6:3 when x itself is finite, and hands the text to `RefuseData`. That helper, and the chart globals, are probably what pull in "RunOpt.h" and "Sweep.h". The not-open checks throw `IoError(103)` with a bare number and a comment on only one of the four sites.

I'll have `EndReport` take the chart as a second argument, an object that carries the last index and the x, y1 and y2 values. Every solver already has `TaskCode` in hand, so each call site becomes `EndReport(best.Where(), ChartOfRun(TaskCode))`. The header declaring `EndReport` includes the chart header, and its comment now mentions the chart it is given. Inside, I throw `InvalidDataError` directly in both `Close` and the chart loop instead of calling `RefuseData`, which probably threw the same type. The runner catches `InvalidDataError` by that name, so the refusal still arrives as `result.refusal`. Once both runner headers are dropped, I give the magic 103 a named I/O error constant.

I considered keeping the globals and only cutting the includes. That would leave the report module knowing where charts live and still reading whatever a half-finished run wrote. Passing the chart explicitly is the smaller seam. The order of checks stays the same: if the report already holds a bad result, `last` is -1, the loop does nothing, and `Close` names the bad result first. The message wording and the `FormatFixed(x, 6, 3)` suffix must not move, since callers compare refusal text.

Outside this file, the runner's `SharedRunState` stops copying the three arrays and the point count by hand. It keeps a chart snapshot object and restores it in the destructor. `RunTaskRequest` takes a snapshot before `RunCurrentTask` and restores it in both the `InvalidDataError` and the `NumericalError` handlers. A refused run then leaves the previous good chart in place. `ChartCsv` leaves the runner and now needs a home in the chart code; I still need to check where its callers pick it up.

Tests should cover these cases:
- A chart with a non-finite y1 is refused with the selectivity message.
- A non-finite x produces a message without the " при Xa =" suffix.
- A report that holds a bad result refuses on that result, not on a chart point.
- After a run is refused for its data or for a numerical error, the chart matches the previous good run.
- Writing to a closed report still raises the same I/O error code.